The formula engine caps each evaluation pass at a fixed amount of work. In a very large workbook, that flat cap runs out before ordinary, cheap formulas have all been computed, so many of them show #NUM! even though nothing pathological is going on. The budget should grow a little with the number of formulas, so that workbooks of any size get their routine formulas evaluated. It should still stop runaway cases such as a column of formulas each summing the whole column.

Right now Context compares the work counter, which spend() increments, against the single constant kWorkLimit in exhausted(). Past that, every formula not yet computed gives kBudgetError. The count covers every cell read, array element built, instruction run and byte of text produced. So even a trivial formula costs some units, and a workbook with enough formulas exhausts the fixed budget just by existing. That's the cause: the cap is independent of workbook size. Raising kWorkLimit would only move the threshold. The other obvious route is a per-formula budget, but that would let a quadratic workbook run the full per-formula allowance on every formula and wouldn't bound the pass as a whole.

So I'll keep one pass-wide budget and compute it in the Context constructor as kWorkLimit plus a new kWorkPerFormula (64) times results.size(), the number of formulas. I'll store it in workLimit_, defaulting to kWorkLimit, and have exhausted() compare against that. The total stays linear in workbook size, so the summing-column case still hits the cap. The comments in the header and in the engine's overview need to describe the limit as kWorkLimit and a little more per formula. A test should check that a large sheet of cheap formulas now evaluates without #NUM!, and that the quadratic column still yields kBudgetError.